When the serial port dialog cannot open a port because the system refuses this user access, which happens to a user who is not in the device's group, the user gets no useful explanation. The dialog should say which port failed, name the device behind it, say why it failed (for example "permission denied"), and say what to do about it, such as the usermod command that adds the user to the right group. The same message should appear whether the failure comes up during the automatic scan or when the user picks the port by hand. Once access is allowed, the dialog should show which device the open port maps to. Today users are left guessing why their controller cannot be reached.

The serial dialog can scan for the controller, and the user can also choose a COM number from the IDC_SP_PORT list. When an open fails, the reason is lost, so a permission problem looks the same as a missing port. The link layer now keeps a port error: a fault kind, the device path, the owning group, and a lock pid. The link layer can also turn that error into a message text. The dialog should show that text in a message box, both when the scan ends and when a port is selected by hand. It should also show the mapped device on a device line, IDC_SP_DEVICE. I use the link layer's text instead of writing new strings in the dialog. That keeps the wording, including the "sudo usermod -aG <group> $USER" hint, in one place and shared with the sim tests.

For the dialog test I want an EACCES failure that comes out of the link layer's open, not a fake dialog state. The OS-call table lets me replace OpenDevice. I resolve the device of COM1010 through PORTNAME_Device. I make only that path fail with EACCES and let every other path fall through to RS232_DefaultOsCalls. The refused path has to live in a static string, because the replacement is a capture-less lambda. I start the scan from port 1000 so that it reaches 1010. After that scan, the message must contain "COM1010 cannot be opened: permission denied" and the usermod hint, and the selection must fall back to index 0.

I also test the manual path. Selecting 1010 while it is still refused must repeat the permission text. After I restore the default OpenDevice, the same selection must open the port, and the device line must start with "/dev/pts/", because the sim runs over a pseudo-terminal. I take a screenshot there. At the end the whole call table is reset, so later tests do not inherit the hook.